A register can only be kept in the local data folder today, so two workstations cannot work on the same cards. I want the Main card file and the Archive to be able to live on a server instead, with the Working file staying local. Browsing, search, stepping, inserting, deleting, marking and saving should behave as they do with local files. When another workstation removes or changes a card, this one should notice, and a save must not silently overwrite someone else's newer edit. Setups that use local files must keep working exactly as before.

CardSession reaches straight into m_files.main for everything about the Main card file. CardTotal and CardNo read its count and position. Scatter reads at the file position, showMainCard seeks the file, and the step functions and cancelNewCard compute targets from the file's count and position. Callers outside the session do the same through files().main: the search window, the list mouse handlers and the main form's reloadMainList. Since nothing sits between the session and the CardFile, a register kept elsewhere cannot be plugged in.

I will keep the file path intact and add an optional SharedCards object, set through useSharedCards before openFiles. Every place that asked the file now asks four small accessors: mainCount, mainPosition, seekMain and registerCards. registerCards hands out a RecordSource, so findForward in the search window can run over either backend. Each accessor branches on m_shared. In shared mode the position is just m_sharedPosition, and seekMain clamps it at zero. I prefer this to making the server the only path because local installations should not pay for it and their behaviour must not shift. The same reasoning keeps the existing branches of save, deleteShownCard, toggleMark and insertBlankCardAfter untouched. I add early shared branches that hand off to saveShared, deleteShared and toggleSharedMark.

The hard cases come from other workstations. In shared mode Scatter clamps the position to the last card. If the read fails, the card was probably taken out since the order was read. So Scatter reloads, emits registerReloaded so the lists redraw, clamps again and retries, and falls back to startOnBlankCard if that read also fails. Positions can legitimately equal the count, because reloadMainList seeks to mainCount, and the clamp covers that. showFoundCard re-reads through showMainCard rather than trusting the found copy, because a save needs the card's current version. insertBlankCardAfter resolves the anchor to an id first. If that id is gone, it throws a runtime_error saying the card is no longer on the server. Otherwise it inserts after the id and shows the stored card at wherever the server places it.

openFiles in shared mode reloads, reports the archive count from the server and zero for Working, and positions on the last Main card. If there is none, or Scatter does not end on a Main card, it starts on a blank card and returns false, which mirrors the local flow. The new shown-card state, m_shownId and m_changedElsewhere, has to be cleared wherever the shown card stops being a Main card. That means showArchivedCard and startOnBlankCard, and pasteRememberedCard clears m_shownId. canDeleteShownCard in shared mode relies on m_shownId being nonzero instead of an index bound. SaveOutcome gains Conflict and Gone, and save routes to saveShared after stamping the administrator and change time.

The Working-file helpers, from appendShownToWorking through removeCard, move out of this file; the search window and list handlers still call appendMatchesToWorking and cardCount. appendMatchesToWorking currently scans m_files.main directly, so wherever it lands it probably needs to read through registerCards. That still needs a look, along with the shared helpers themselves and the header's new private members.

Tests should cover both backends. Stepping first, last, previous and next has to respect mainCount and mainPosition. CardNo should equal the shared position plus one. Scatter on a card deleted elsewhere should reload, emit registerReloaded and show the card now at that place, or a blank card when the register is empty. Inserting after a vanished anchor should throw. openFiles on an empty server register should return false on a blank card. With no SharedCards set, local behaviour should be unchanged.